After a USB-controller firmware upgrade, the command line never confirms that the card really runs the new image. It should wait for a card that restarts by itself and then compare its reported version. For a card that keeps its old firmware, it should say a restart is needed. Tests need to be able to simulate each of these card behaviours.

Today the session header's GlobalOptions has simulation knobs for a hostile card and for per-page flash timing, but none for what the simulated card does once an upgrade finishes. Session also has no way for a caller to ask whether SIGINT or SIGTERM has arrived. The new verify step polls for up to RESTART_LEAVE_WAIT_MS and then RESTART_RETURN_WAIT_MS, with a countdown. That wait has to stop on Ctrl-C instead of sitting out 20 seconds, so I am adding a const interrupted() accessor to Session. This is better than having the wait loop install its own signal handling, because Session probably already catches those signals for the reader.

For tests, I am adding sim_after_upgrade, which takes restart, replug or old, and sim_replug_after_s, which makes a simulated user replug the card some seconds after being told to. Both stay out of help output, like the other sim options. Setup maps the string onto the scenario's AfterUpgrade and rejects any other value as a usage error. Tests should cover four outcomes. A card that restarts should be reported as verified. A card that needs a replug should get the restart advice, or be verified once the timed replug happens. A card that restarts into its old firmware should be reported as not verified. An interrupt during the wait should stop it promptly.